The package comparison interface still declares how the signature files beside two packages are compared: the signature states, the match kinds with their names, and the compare function. It also pulls in the signature and crypto headers to do so. Signature handling is being gathered into a module of its own, and it should own all of this. The comparison header should cover only images, loads and plans. Callers that compare signatures must keep getting the same results, including the same match names ("same key", "other key", "none", "only A", "only B", "not comparable").

Today this header includes the package-signature and platform signature headers. It declares the SignatureFound and SignatureMatch enums, the SignatureSide and SignatureComparison structs, SignatureMatchName and CompareSignatures, which takes two ComparedPackage references and a TrustedKey pointer that may be null. Those are the only reasons it needs SignerKey and TrustedKey. The rest of the file, ComparedPackage, PackageComparison and ComparePackages, is about image contents. That ties anything comparing images to the signature code. It also works against the move now going on elsewhere, where signature sources are moving out of image/ and platform/ into their own folder, alongside separate key-file and DER pieces.

I'll drop the signature declarations and both signature includes from this header. I'll leave ComparedPackage as it is, including its bytes field, because signature checking probably still reads those bytes from the other side. Its comment can no longer speak of "the signature" as a local concern, so I'll make it neutral. The other option is to keep a forwarding declaration here. That would keep the dependency alive, so I'd rather have callers include the signature header directly.

Several things follow from that. The definitions of CompareSignatures and SignatureMatchName have to leave the comparison source and sit with the package-signature code. That code then depends on ComparedPackage, not the other way round. Every caller that uses SignatureComparison needs its includes fixed; the command sources are already switching to the new signature headers. I still need to check whether anything else here relied on these includes for std::optional or related types. A test should pin down that each match kind and its name stay the same, that a given key still sets `holds` for each side, and that the image comparison builds and behaves the same without any signature header.